Undo is the only way to move through a game's history. Players want "Вперед" to give back what undo took, and "Начать заново" to return to the start row in one step while keeping the pours available to step forward through again. A new pour, a new game or a loaded task should leave nothing to redo. Restarting should not reset the game: a reached goal stays reached. Separately, the planned records feature needs to hear about every pour that meets the goal, not just the first, so it can keep the best result. The congratulation message should still appear only once.

Today `Pour` sets the levels, appends the move row, and then returns early when `m_state.GoalReached` is already set. The goal test is therefore only evaluated until the first success, and nothing outside the class learns about later successes. I will always compute `MeetsGoal`. The message box, the flag and `m_goalPours` stay behind `!GoalReached`, so they happen once. A new goal-met callback fires on every pour that meets the goal. The header comment should say that explicitly, because the records code depends on it. I also want a per-game help tally, and `ClearLog` is the natural place to reset it, since new games and tasks go through there.

For redo, the simplest model is a stack of `MoveRow`s. `BtnUndoClick` pushes the row it is about to remove. `Redo` pops the top row, writes its levels into the `EditVW` fields, and appends it back. The order matches a pour: levels first, then the row. Keeping the whole row means the caption comes back too, rather than a recomputed move. `AppendMoveRow` clears the stack, because any fresh pour invalidates what could be redone. `ClearLog` clears it as well. One thing I still need to check is that setting the level fields does not itself append a row, since that would wipe the rest of the stack partway through a redo.

For `Restart`, I push rows from the last one down to row 1, so that the next redo yields row 1. Removing them one at a time with `RemoveLast` would notify the observer once per row. I want `MoveLog::RemoveAfter(0)` instead, which makes a single change. With only the start row present, restart does nothing.

Tests should cover:
- undo followed by redo restoring both the row and the levels;
- a pour after an undo emptying `RedoCount`;
- restart followed by repeated redo replaying the pours in order;
- the goal handler firing on each meeting pour while the message appears only once.